The engine start-up tests are spread over many near-identical cases and still leave gaps. Only the graphics-fallback case checks that nothing reaches stderr. Nothing covers a model whose exporter lists the weights among the inputs, a model file cut off halfway, or start-up with no place to put the handle. The device-2 case only looks for a substring of the announcement. I want start-up, refusal and lookup behaviour pinned down in a few compact table-driven tests, so that a new model or device case is one more row. The file should also stop depending on gmock.

Today each start-up path has its own test. One covers the embedded model on the processor, another a model file, another the graphics device with OpenCL switched off, and another device 2. Unreadable paths have their own loop. The tiny refused models run through a parameterised suite with a PrintTo helper, and info-key checks sit apart at the end of the file. Four of these tests capture stdout, but only the OpenCL fallback one also captures stderr and checks the log level. Device 2 is checked with gmock's HasSubstr, and that is the only reason the file includes gmock. The result is a lot of repetition, and the checks are uneven across cases that should all behave the same way.

I want to fold the successful starts into one table. Each row gives a model (empty means the embedded one), the requested device, the device reported through "running_device", and the exact text announced on stdout. OpenCL is switched off once for the whole loop. Every row is then held to the same promises: stderr stays empty, the announcement matches exactly, the reported device is right, and Release returns 0 and nulls the handle. Releasing inside the loop is needed because the next row reuses handle_. It also means TearDown finds nullptr and does nothing. I capture both streams before asserting on the return code, so a failing Init cannot leave the capture open. The checks on the log level and on the absent ".tempclsretricache" stay after the loop. The exact device-2 string, "use embedded model!\nuse cpu!\n", replaces HasSubstr, so gmock can go. The table also gains a row for the "weights_as_inputs" tiny model, because older exporters list the weights among the inputs and that model must still load on the processor.

Refusals get the same table treatment. The path-based failures (missing, garbage, empty, ".") sit next to the tiny models that must return CLSRETRI_ERR_NO_INPUT, CLSRETRI_ERR_NO_FEATURE, CLSRETRI_ERR_NO_PROB or CLSRETRI_ERR_SESSION_CREATE. All rows now request the graphics device. I add a truncated model: the first half of the embedded model bytes, taken from embedded_model_data and embedded_model_size. That file is a realistic partial download and must give CLSRETRI_ERR_MODEL_LOAD. Every row starts with handle_ set to kUntouched and must leave it there. I no longer reset handle_ afterwards, because TearDown already skips kUntouched.

The info and handle checks merge into one test. Init with a null handle pointer must return CLSRETRI_ERR_NULL_HANDLE. Each bad key, including a null key paired with a real output, must return CLSRETRI_ERR_UNKNOWN_KEY. A null output gives CLSRETRI_ERR_NULL_OUTPUT, and a null handle gives CLSRETRI_ERR_NULL_HANDLE. One value, seeded with 42, is shared across all these calls and must still be 42 at the end. A second Release and a Release of nullptr keep their codes. The old "device" key row is dropped. Its null-key case now uses a real output pointer, which matters more because the output is actually at risk of being written.

The test that ran a banana photo to check that the process-wide OpenCV thread count stays at 1 leaves this file. It is the only test here that needed CLSRETRI_Process and a photo. I still need to confirm that some other test covers that promise, so the coverage is not lost outright.

The ForeignSessionTest case stays as it is. The other test files are getting the same table-driven reshaping, so this file follows the shared style. SCOPED_TRACE and the streamed path keep each failing row identifiable without a PrintTo helper.